The orientation-rate assignment in phys_body_t::derivative runs past the project's line-length limit. The wrap should follow the style the formatter is applying elsewhere, so formatting checks pass and the source stays consistent. The behaviour of the derivative computation must not change.

In phys_body_t::derivative, the line that sets rates.orientation_rate is too long. It builds a pure quaternion from half_world_omega, with w set to 0, and multiplies it by state.orientation, all in one statement. The other edits in this formatting pass, such as the sweep tests around collide_geom, use one style for long statements. They break after the assignment or the opening parenthesis and keep the whole expression on one continuation line, rather than aligning arguments under the open paren. I'll apply the same style here by breaking after the equals sign and indenting the quat_t product on the next line.

This is whitespace only. The operand order (quaternion times state.orientation) matters for quaternion multiplication and stays as it is. So does the 0.5f scaling in half_world_omega. No new test is needed. The existing physics tests should still pass with identical numerical output, and the formatter check should show this file as clean.